When the quadrangulation in Modify_Quadrangulate runs on a thread team, it still allocates a per-vertex "visited" byte array and clears it at the start of each of its two passes. The team path already keeps a per-vertex byte of bookkeeping for the pairs found ahead, so this array is an extra numVert-byte allocation and a full clear per pass that the threaded walk should not need. On large meshes that is wasted memory and time. Please remove this overhead from the team path. The quads it produces must stay exactly the same, and the single-threaded path must keep working unchanged.

Right now `visited` is allocated unconditionally next to `lists`, `picks` and `around`, and each pass starts with a memset of `numVert` bytes. The single-threaded walk uses it to avoid re-pivoting on a vertex. The team walk uses it the same way, but it also reads `numAhead[v]`, a byte per vertex that holds how many pairs the team kept for that pivot, plus the `kMoreAhead` bit (0x80) saying more pairs may follow. The walk skips a vertex when `visited[v]` is set or when `numAhead[v]` is zero. Then it derives `count` as `info & ~kMoreAhead`.

That byte has spare bits. `kKeptAhead` is 8, so the count needs four bits at most. I can put the visited flag into `numAhead` as a new bit, `kVisitedAhead` (0x40), and read the count through an explicit mask, `kCountAhead` (0x0f). The current `~kMoreAhead` mask would pick up the visited bit, so it has to change. Once the count is read with the explicit mask, neither 0x40 nor 0x80 can leak into it. On the team path `visited` is then unnecessary: I allocate it only in the `team <= 1` branch, fail if that allocation fails, and move the memset inside that branch.

I could have kept `visited` and just skipped its memset. That doesn't work, because the flag has to start cleared each pass. I could also have reused `numAhead` only as a read-only filter, but then the separate array and its per-pass clear stay. Folding the flag into `numAhead` saves the bytes and the clear in one step. It also puts both checks on a single byte the walk already touches: the skip test becomes "zero, or already marked". I take a reference to `numAhead[v]` so the test and the marking work on the same byte.

The correctness of dropping the team-side memset depends on `numAhead` being rewritten for every vertex before each pass, so that no 0x40 bit survives from pass 0 into pass 1. The original comment says the team finds every pivot's first pairs ahead of each pass, which suggests this holds. I still need to check that the fill code writes every vertex's byte (including zeros) each pass, and doesn't just update vertices that have new pairs. Vertices with a zero count are never marked, because the zero test comes first. That matches the old behaviour, where such vertices were skipped without being marked visited.

Anything else that reads `numAhead` needs a look, since it could now see the 0x40 bit. That includes any code outside the walk that tests the count, compares the byte, or masks it with `~kMoreAhead`. All such reads should go through `kCountAhead` or `kMoreAhead` explicitly. The fill side must also never store a count that overlaps bit 0x40, which is true while `kKeptAhead` stays at 8 or below 16. The comment on `visited` should say it is now single-thread only, and the comment near the team allocation should say the pairs are found ahead of the walk.

A test should run the same meshes single-threaded and on a team and check that the quad picks are identical, in the same order, across both tolerance passes. The mesh should be large enough that `TeamFor` actually returns more than one thread. Good cases are ones where pass 1 revisits pivots touched in pass 0, which would expose a stale visited bit, and pivots with exactly `kKeptAhead` pairs plus `kMoreAhead` set, which would expose a wrong count mask. A case where allocation fails on the single-thread path should still return through `fail()`.